Before the view paints anything, its X11 window shows the placeholder surface, or gets filled by our own code. That costs the compositor and any screen grabber an extra screen change before the board appears. The window should look white from the moment it maps until the first real paint. After that, an exposed board must not flash white before it is redrawn.

At present the presenter holds a GC, which it frees on destruction. Nothing sets the window's background attributes, so the window follows Qt's way and the server clears nothing. Before the view's first paint, paintEvent sends the placeholder surface through Show. That is one more screen update ahead of the board's. The fix is to have the X server clear the window to white itself, using XCB_CW_BACK_PIXEL with kWhite, set on WinIdChange before the window maps. paintEvent then skips drawing until HasPainted. After the first successful Show of a painted surface, I go back to XCB_BACK_PIXMAP_NONE. If I kept a back pixel, exposes would flash white before the repaint.

Edge cases: a missing window id or a broken connection makes the setter return without doing anything. kWhite is only right for the screen's visual that For() found, which Qt probably gives a plain widget. The destructor resets the background, because after Detach Qt paints the window and would never clear it again. A test should check that the attribute is set before mapping, that it is restored after the first real paint, and that it is restored on detach.